When a modal dialog such as File Options opens, the focus sits on the OK/Cancel buttons rather than on the dialog's first field. So text typed right away, like a new autosave interval, is lost. Typing at once should replace the field's shown value.

ModalDialog builds its button box before the subclass fills Body(), so the buttons come first in the focus chain. On show, Qt gives the focus to the first tab-focusable widget, which is a button. A user who opens Options and types "30" gets nothing into the interval edit. Reordering construction would disturb every subclass, and calling setFocus in each dialog means repeating the fix everywhere. I'd rather override showEvent once in ModalDialog. After the base call, it walks nextInFocusChain from the dialog and skips anything inside the stored button box. It also skips widgets without TabFocus, disabled ones, and ones not visible to the dialog. It focuses the first that remains and, if that is a QLineEdit, selects all its text so typing replaces it.

If no own control qualifies, the loop ends at the dialog itself and the default focus stands. The dialog needs to keep a pointer to the button box, and the source file needs QLineEdit. The test opens FileOptions and checks that focusWidget's object name is the interval edit's name, ctl followed by kIntervalEdit. It then types "30" with no click, accepts, and expects IntervalSeconds() to be 30, which proves the old value was replaced rather than appended to.